The bench's idle measurement overstates what the board costs when left alone. Work left over from the person's last steps, such as the closed window's repaint and the person's own offer arriving with the next poll, lands inside the idle window. The idle figure should show only steady polling.

Right now Idle waits for the board page to show again, takes ProcessCpuSeconds, sleeps for options_.IdleSeconds and reads the difference. The problem is that the sampling starts as soon as the board is back. The repaint of the window that just closed and the first poll after the last input are probably still pending at that point. That poll lists the person's own offer, so it really changes the board and wakes the owner thread. Both costs get counted as idle. On the board side, RefreshNew is being changed so that quiet polls no longer wake the owner thread. That makes the leftover work a bigger share of what the idle window measures.

My fix is to settle before sampling. I read the board's PollInterval on the GUI thread through t_.Gui and sleep one poll interval plus a second of margin. I prefer this to asking the board whether anything is still pending because the bench stays a plain outside observer. A test should check that, after this settling, a quiet board's idle CPU stays low across the whole window.